The duplicates screen needs two things that the shared helpers cannot give it yet. First, a scan's results should arrive as a stream and show up one by one in order, not all at once at the end. A cancelled scan must stop delivering right away and only signal that it ended. Second, when the duplicates clean-up moves files to the Trash instead of deleting them, the failure report still says items "Could Not Be Removed" and that bytes were "freed". That misleads users about where their files went.

Right now the future helpers offer only whenFinished, which waits for the whole future and hands over its result once. Duplicate finding produces groups incrementally, so I want a companion, forEachResult, that follows a QFuture as a stream. It calls `each` on the context's thread for every result in index order, then calls `done` once the future finishes. I track a running index and deliver only while isResultReadyAt(next) holds and the future isn't cancelled, so I never block and never skip ahead. I don't take the range from resultsReadyAt, because that could deliver out of order. The finished handler drains whatever is left before calling done. Parenting the watcher to the context means nothing fires if the context dies first.

The edge cases for the test are a result added before anyone follows the future, which must still arrive first. Later results must arrive as 1, 2, 3 with no `done` yet. After finishing, done must fire exactly once. For a stream cancelled before more results arrive, a result added after cancel must not be delivered, but done must still run.

CleanupReport builds its title and message with fixed "Removed" and "freed" wording. I'll add a movesToTrash flag that swaps in "Moved to the Trash" and "moved to the Trash" in both the singular and plural titles and in the nothing-freed and bytes-freed messages. I'll leave the existing wording as the default so other screens don't change. The test should pin the two-failure title and the 1.00 KB message exactly.